The media benchmark can already limit perf sampling to the drain phases through the perf control and acknowledgement fifos. Each drain still mixes two costs, though: waking up and delivering the first frame, and then processing everything after it. A profile of a drain cannot isolate the wake-up, which is the part we care about when comparing the media path with the plain socket path. I want an opt-in environment setting, MEDIA_BENCH_PERF_FIRST=1, that stops sampling as soon as each path reaches its first frame. Both the media and plain rounds should then be profiled only up to that point.

Today CPerfControl opens the control and acknowledgement fifos named by MEDIA_BENCH_PERF_CTL and MEDIA_BENCH_PERF_ACK. Its Enable and Disable each send the matching command unconditionally, and main brackets each drain with them. On the media path the first frame is detected in Sink: when g_dFirstFrame is still zero, it records ThreadCpu. On the plain path the loop marks the corresponding point when `i + 1 == nFrameBlocks`, where it pushes the CPU delta into vecPlainFirstCpu. Those two points are where sampling should stop when the user asks for first-frame-only profiling.

Sink is a free function with no way to reach the `perf` object that lives in main, so I need a global way in. I'll declare PerfAtFirstFrame near ThreadCpu so Sink can call it, and have main set a global g_pPerf pointer to `perf`. PerfAtFirstFrame then forwards to CPerfControl::AtFirstFrame when the pointer is set. I could instead pass the control object into Sink, but that would mean changing the callback signature that the media path uses, and I'd rather not do that. The plain path runs in main, so it can call perf.AtFirstFrame() directly. AtFirstFrame does something only when m_bFirstOnly is set, which is read once from std::getenv("MEDIA_BENCH_PERF_FIRST") at construction. Note that this check tests only whether the variable is set, not whether it equals 1.

The main edge case is double disabling. Once AtFirstFrame has disabled perf, the end of the drain calls Disable again, and sending a second "disable" to perf is at best noise. So I'll track m_bEnabled: Enable sets it, and Disable sends the command only when it is true, then clears it. This also makes a Disable without a prior Enable harmless. Sink only calls through when g_dFirstFrame is zero, so it fires once per reset of that value. I still need to check that g_dFirstFrame is reset between media rounds; otherwise only the first round would stop at the wake-up. When the fifos aren't configured, Command presumably does nothing, so the new calls are inert. The class comment also needs to describe the new variable.

To test, I'll run under `perf record --control fifo:CTL,ACK -D -1` with and without MEDIA_BENCH_PERF_FIRST. With it set, samples should fall only between the drain start and the first frame on both paths. Perf should never see two disables in a row. Without the variable, behaviour should match today's.